The plot now draws three panels, and each chosen word should show as a dot in every one of them. The markup test still expects each word only twice. It needs to expect three dots per word, so escaping of markup in words stays checked across every panel.

Today the test builds its expected output from the command line followed by a literal list. That list names every word twice, one per panel: "q", <i>, a&b, café, it's and x>y. The plot now has three panels, so the parsed output repeats each word three times. The test has to grow with it. Adding a third copy of each entry by hand would make the list longer and easier to get wrong. I'd rather keep one list of the six distinct words and repeat each one with an inner loop over the three panels. A short comment will say why the count is three.

The order stays word-major: all dots for one word come before the next word. That matches how the old list paired copies together, so the extraction probably groups them that way. The assertion that the plot parses as XML (status 0) stays as it is. With three copies of each word, the test now checks that quotes, angle brackets, ampersands, apostrophes and non-ASCII text survive escaping in every panel, not just in two.